The order of image formats in the format registry, and so in the open dialog's filter, is spread across several places: bmp is added when the registry is made, and jpeg and the OLE entry come from separate start-up calls. Adding or reordering a format means touching several files. There should be one place that names every format and fixes its registration order.

Today FormatRegistry() calls AddRegistryCreationFormats from picture_modules on first use, which adds bmp. StartPictureModules then starts the JPEG module, which has its own start count and goes through the global RegisterFormat, and then registers the OLE empty extension inline. Shut-down undoes these by hand in reverse. The order is described only in a header comment, and the registry depends on picture_modules. I want each format owner to expose a module value with Start and Stop callbacks that take the registry. One ordered table in picture_modules.cpp lists bmp, jpeg and OLE, and start-up and shut-down just walk it forwards and backwards. Having the registry pull formats in itself would keep that hidden coupling, so I am dropping it.

FormatRegistry() then creates an empty list, and this header's comments must say that the module list fills it at start-up. Stop callbacks may be null, and the stop walk runs only if the registry exists. The JPEG module's own start count goes, because the outer StartCount guards it. A test should check the entry order bmp, jpeg, jpg, "" after start, that later entries win lookups, and that repeated start/stop pairs are balanced. I should also check whether anything uses the registry before StartPictureModules and still expects bmp to be there.